The help buttons across the shell dialogs do not look the same. The Backref dialog draws its own question-mark sign. ZAVapp_Form draws a slightly different one, with other colours and sizes. The action editor just shows a "?" caption. Users should see one consistent help sign on every help button. Dialogs should take it from a single shared source, so the sign cannot drift apart again and new dialogs can reuse it.

Right now the Backref dialog has a file-local helpPicture() that paints a 24-pixel blue circle with a bold "?". Command20 uses that as its icon, and the dialog includes QPainter only for this. ZAVapp_Form has its own helpIcon() at 32 pixels with a darker pen and darker fill. The action editor's Command20 is a text button. The cause is plain duplication: each dialog grew its own sign. The shared pictures module already holds drawing functions such as drawAppExportSchematic, so it is the natural home for one help sign.

I'll add a drawHelpSign(int side) there that scales the circle inset and font size from the side length. It keeps the Backref colours (40,80,160 pen, 225,235,250 fill) and takes the side length as a parameter, so each caller can ask for its own size. Backref asks for 24, matching its icon size, so its look barely changes. ZAVapp_Form asks for 32 and takes on the shared colours. I then drop the local helper and the now-unused QPainter include here, and include shell/shell_pictures.h instead. The pen width stays a fixed 2 rather than scaling, which is fine at these sizes. A test should check that drawHelpSign returns a pixmap of exactly side by side with transparent corners, and that Command20 carries a non-null icon at 24 by 24.